Number parsing on UTF-16 text reads the runtime decimal separator but understands only a narrow decimal form. Hexadecimal significands such as "0x1.8p-3" stop at the "x", and "nan(…)" payloads are left half-read. For out-of-range values it guesses zero or infinity from the sign of the written exponent, not from the actual value. I want it to accept the full C strtod number grammar and follow strtod's range rules, still honour the runtime separator, ignore the process locale, and keep reporting where the number ends in UTF-16 units.

ParseDouble is a hand-written scanner today. It skips IsSpace units and takes one sign. It matches "inf", "infinity" or "nan" case-insensitively, then collects decimal digits, the runtime separator, a fraction and an optional decimal exponent into a narrow string with a '.'. That string goes to std::from_chars, and the sign is applied afterwards. If nothing numeric is found, *end is 0. The scanner is small, but it is a private copy of a grammar that the C library already implements in full. The copy is incomplete: no hex significands, no "nan(n-char-sequence)", and "nan" always ends three units in.

The range handling is the real fault. When from_chars reports result_out_of_range it leaves the value untouched, so the code has to invent one. It picks 0 if the text has an 'e' followed by '-', and infinity otherwise. That decides by the text, not by the value. A long run of integer digits with a small negative exponent can still overflow, and "0.000…1" written without an exponent can underflow, and both come back wrong. strtod decides by the value itself and gives a correctly signed 0 or infinity.

I considered patching the scanner further, since from_chars can do hex with chars_format::hex. But from_chars accepts no leading '+', no whitespace and no "0x" prefix, and it still has the untouched-value problem on range errors. Each fix would grow the copy of the grammar. Plain strtod reads the decimal point from the global locale, which the host application may change. So I use strtod_l with a "C" locale made once through newlocale, held in a function-local static. Its '.' is always the separator, and the narrow copy writes '.' wherever the runtime separator stands.

The copy has to keep the C parser's end pointer meaningful. I write one byte per UTF-16 unit, so the difference between stop and the buffer's start is the unit offset, including leading whitespace, which is copied as well. After the whitespace, a unit is copied if it is the runtime separator (written as '.') or one of the units a number can contain: ASCII letters and digits, '+', '-', '_', '(' and ')'. The first other unit ends the copy. That covers the separator that is not in use, e.g. '.' when the runtime one is ','. It also covers any non-ASCII unit. Cutting there gives the same end as if strtod had stopped at that unit, because strtod could not have gone past it either. Extra letters after the number do no harm, since strtod stops where its grammar stops. The sign now comes from strtod too, so "-1e-400" gives negative zero. One thing still needs a look: whether every IsSpace unit means space to strtod once narrowed to a byte. Non-ASCII spaces may not. Another: whether every target's C library provides newlocale and strtod_l under these names. The includes also change, with cstdlib and locale.h in and charconv, cmath, cerrno and limits out.

The cost is a copy of the number's text, which I note in the file's header comment. The MatchWord helper goes away, since strtod handles the words itself.

Tests should pin down these cases. "0x1.8p-3" reads as 0.1875 with the full length consumed. "nan(ab_1)" is consumed to its closing parenthesis. "infinity" and "inf" consume 8 and 3 units. "1e-400" gives 0 and "-1e-400" gives negative zero. A value that overflows without an exponent gives infinity. With ',' as the runtime separator, "1,5" is 1.5 and "1.5" stops after the "1". "1e" ends after the "1". Leading spaces count toward *end, and text with no number gives *end of 0.